Exporting a grid to Excel (.xls) quietly loses data. A label longer than the format allows is cut short, and a character the GBK encoding cannot represent ends up as "?". The user gets no sign of either, so a saved sheet can differ from the screen without anyone noticing. The export should report how many cells were not written faithfully so the caller can warn the user. When an export fails, the error should name the file and the cause. The existing guarantee must hold: a failed export never leaves a partial file or damages the file it was replacing.

At present XlsFile wraps a QSaveFile and a `failed` flag. Every `put` goes straight to `QSaveFile::write` in small pieces, and the first short write sets `failed`. `XlsEndFile` then throws with `errorString()` if that flag is set or if `commit()` fails, and it returns nothing. `XlsGbkText` encodes one code point at a time, stops at the last whole character that fits in `maxBytes`, and tells nobody that it stopped. `XlsWriteLabel` calls it with the default limit of 255. So truncation and replaced characters are invisible to callers, and the error text is whatever QSaveFile reports, which does not name the file.

To make the loss visible, I am giving `XlsGbkText` an optional `bool* faithful` out-parameter. It is false if the loop had to cut, or if the GBK encoder reported an error. Because one `QStringEncoder` is reused for every character, its error flag stays set once any character has failed, so a single `hasError()` check after the loop is enough. `XlsWriteLabel` passes 255 explicitly and increments `unfaithfulCells` on the file. `XlsEndFile` returns that count. Defaulting the pointer to nullptr keeps other callers of `XlsGbkText` working unchanged.

For saving I am replacing QSaveFile with the shared `FileSaver`, so that XLS output and the whole-file writers produce the same error messages. The other writers switch to `saveWholeFile` for the same reason. `FileSaver` is built with the path, so `XlsFile` gains a constructor that takes the path. I am also batching records into a `pending` buffer and handing it to the saver in 64 KiB chunks instead of issuing thousands of tiny writes. `XlsEndFile` writes the remainder, checks that write and `commit()`, and throws with `errorMessage()`. The return value of each chunk write inside `put` is ignored. That is correct only if the saver remembers an earlier failure and then refuses the final write or the commit. I still need to confirm `FileSaver` does this, because otherwise a lost middle chunk would go unreported. `destroy` still just deletes the object, and this is only safe if an uncommitted saver discards its temporary file the way QSaveFile did, which also needs checking.

The callers change with it. `writeXls` and `writeGridXls` return the count from `XlsEndFile`. `writeGridTable` passes that count through for Xls and returns 0 for the text, CSV, HTML and RTF formats, since those never truncate. The UI code that calls these probably needs to show a warning when the count is non-zero, and it should be checked. The header comments need to mention the 255-byte limit and the meaning of the return value.

Tests should check the following. `XlsGbkText` sets `faithful` false for text longer than 255 GBK bytes, with the cut falling on a character boundary. It sets `faithful` false for a character outside GBK. It leaves `faithful` true for ordinary Chinese and ASCII text. A sheet with a known mix of such labels returns exactly that count from `XlsEndFile`. Output larger than one 64 KiB chunk comes out byte-identical to the unbuffered version. A failing target, such as an unwritable directory, throws `ExportError` and leaves any existing file untouched.